A filesystem-types test file has a Volume hashing test that adds little. It hashes each sample volume and a copy of it, so it passes whatever the hash does with the fields and optionals. Drop it and its helper so the suite carries no test that only looks meaningful.

Today the test builds a sampleVolume, plus a second one with usedBytes cleared to std::nullopt. For each, it checks that std::hash<Volume> of a copy equals the hash of the original. Its comment promises that equal volumes hash alike whatever their optionals hold. But a copy is always equal and holds the same optionals, so the test only shows that the hash is deterministic. It would not catch a hash that disagrees with operator== across volumes that compare equal but were built separately. sampleVolume is used only by this test, so it goes with it.

I could instead rewrite the test to compare independently built equal volumes. But the hash's contract probably deserves its own careful test next to wherever std::hash<Volume> is defined, and that still needs a look. Removing this test leaves the FilesystemType decoding tests as they are.